The symmetry lesson can only show the symmetry elements of a polyhedron picked by scene id. When a crystal form of some crystal class is built, the lesson has no way to show that class's elements, so students cannot explore crystal symmetry operations.

Today SymmetryLesson::setPolyhedron stores the id and fills elements_ from polyhedra::SymmetryOperationsOf. It sets extent_ to PolyhedronCircumradius, resets chosen_ and calls stop(). A crystal form has no SceneId, so I need a second entry point that takes the class's elements (in the model frame) and the solid's circumradius directly. It should clear polyhedron_, since no polyhedron is built then, and reset chosen_ and stop() the same way.

I record the mode in a crystalForm_ flag. The reason is the early return in setPolyhedron: it skips work when id equals polyhedron_. After a crystal form, polyhedron_ is empty, so a later setPolyhedron(nullopt) would return early and leave the crystal elements in place. The guard must therefore also require !crystalForm_, and setPolyhedron clears the flag. A test should check that sequence: crystal form, then no polyhedron, should leave elements() empty and polyhedron() none.